The main window only catches up with the game because each wrapper in the form calls `ShowState()` after passing an event on to the game object: the timers, board mouse-up, frame click, the fill button and every menu action. Any path into a game routine that skips those wrappers leaves the widgets showing stale state. Adding a new entry point also means remembering the refresh by hand. I want the game itself to guarantee that, whenever one of its event routines finishes, the window shows the state that routine left. The form should only forward events.

Today `frmMain` owns the refresh. In `connectEvents` a small `handler` helper takes a pointer to a `GameFlow` member, calls it on `m_game`, then calls `ShowState()`. It is used for `cmdFillSpace_Click`, `MnuFileNewGame_Click`, `MnuTheme_Click`, `MnuHeighScores_Click`, `MnuFilePause_Click` and `MnuMute_Click`. The hand-written forwarders do the same pair of calls: `Form_Load`, `timSec_Timer`, `timGameOver_Timer`, `PicMap_MouseUp`, and the left-click branch in `eventFilter` that calls `PicMain_Click`. Every route into the game repeats one rule: forward, then show.

The trouble is that the rule sits on the wrong side. The game knows when one of its routines is done and its state is settled. The form only knows which events it happened to wire up. If `GameFlow` reaches one of these routines another way, the form's refresh never runs. That could be a routine calling another, or something other than the form triggering it. I would have to check the callers to be sure such paths exist, but the design invites the bug either way. Every new event also needs a matching `ShowState()`, which is easy to forget.

I could keep the `handler` helper and route the hand-written forwarders through it too. That would tidy the form, but the form would still be the only party enforcing the rule. So I am moving it into `GameFlow`: each public event routine ends by asking the window to show its state. The form then forwards with plain lambdas and one-line methods, and the pointer-to-member helper goes away. I will leave a short comment at the connections saying the game handles the refresh, so nobody adds `ShowState()` back.

This needs work outside the form. `GameFlow` needs some way to reach the window's display routine. Probably that is a callback or reference given when the game is built. Each routine the form forwards to must end with that call, including the ones that return early. If a routine returns before the end, say while paused or with a click that misses the board, the call still has to happen or the widgets can lag. I also need to check that the first `Form_Load` call comes after the widgets exist, since it now triggers a display from inside the game. If one public routine calls another, the window will show state twice. That is harmless, but I should confirm `ShowState()` has no side effects that would make it matter.

A test should drive each routine directly on the game object with a recording display hook. It should check that the hook fires after the routine's state changes are complete, on both normal and early-return paths. It should also check that going through the window's connections shows state exactly once per event, which proves the form no longer adds its own refresh on top.